When a sound is assigned to a button while the DirectSound or waveOut back-end is in use, a wave file that the reader can parse is treated as fine, even though these back-ends can only play PCM. An A-law or mu-law wave is accepted as playable and only fails when the button is pressed. Files the PCM back-ends cannot play should be marked invalid as soon as they are assigned, without a refusal message. This gives the operator a visible warning up front instead of a silent failure during a show.

Today, in AssignButtonOnPage, the DirectSound (0) and waveOut back-ends read the header with WaveMMIO::ReadWaveHeader and set invalid from info.Valid alone. The CheckWavFmt comparison against SozaiFreq and SozaiMode only runs when the header is valid, and a mismatch still refuses with "wav形式が違います". The graph back-ends are judged only on whether the file exists. Any readable header counts as playable, including non-PCM encodings, and those only fail when played.

I'll add a small helper in the anonymous namespace that first requires Valid == 1. On waveOut it defers to WaveMMIO::IsPcmWave, so an extensible wave with PCM samples is accepted. On DirectSound it accepts FormatTag == 1 only. I'll compute invalid from this helper after the format check, and the check itself keeps its guard on info.Valid == 1. That way a wave in the wrong format is still refused as before, while a non-PCM wave is assigned and marked invalid, not refused. I'm not adding a new message, because the row marker is the intended signal. The pre-read path and the play list should judge files the same way, so a shared BackEndPlays declaration belongs in AssignChecks. Those other callers still need a look so they use it.

The test should assign an A-law extensible wave, a PCM extensible wave and a plain ramp wave to button 5 under player types 3, 0 and 2. It should check that every assignment succeeds and that the file name is stored. Invalid should be 1 only for A-law on waveOut and for both extensible files on DirectSound. The test should also confirm that no message was raised.